The build-constraint code (the build context, file-name OS/arch matching and build-tag evaluation) sits in the gosyntax library, even though it is about deciding which files a build reads, not about Go syntax. It belongs with the rest of the package-finding code in gobuild. Every user should then refer to it there, and nothing should change in which files are admitted.

Today isPackageDir in the gobuild namespace takes a gosyntax::BuildContext and calls gosyntax::good_os_arch_file and gosyntax::should_build to decide which files count. Other files make the same reach across: the Package class, the import resolution code (buildContext, inModules, findPackage), the generator's global target and its tests. The header moves to gobuild/buildtags.h and its declarations now live in namespace gobuild. Inside gobuild the qualifiers become redundant, so here I write plain BuildContext, good_os_arch_file and should_build. Code outside the namespace, such as the settings file and the DoUses test, has to spell gobuild:: instead.

The admission logic itself stays exactly as it is. It still skips directories and files starting with '_' or '.', checks the file name against OS and arch, evaluates build lines, excludes cgo files when cgo is off, and skips "documentation". The existing tests, which build contexts for linux, windows and plan9 with tags, should still pass unchanged apart from the renamed qualifiers. That is the check that the move kept behaviour intact. I still need to look for any remaining gosyntax/buildtags.h include elsewhere.